Two fuzz harnesses, the PNM reader's and the hist-file reader's, each carry their own identical copy of the helper that writes the fuzz input into a file and rewinds it. The duplication should go, so both use one shared definition and any fix lands in one place.

Today this harness defines a static in_file() that keeps one tmpfile() for all runs, since creating a file each run is slow. On each call it rewinds, truncates with ftruncate on fileno, writes the bytes if size is nonzero, flushes and rewinds again. It aborts if the file cannot be created, truncated or written. The hist-file harness has the same function word for word. Two copies can drift apart. For example, only one might get a fix to how truncation or the empty-input case is handled, and the harnesses would then behave differently on the same input.

I'll move the function into a shared fuzz_file.h that both harnesses include, and delete the local copies. That is simpler than a separate source file, because the fuzz build probably lists its sources per target and that list would need a look. The function keeps its static FILE, so each harness still gets its own file. A header definition must be static or inline to avoid clashes. The callers stay as they are. A quick check is that both harnesses still build and reproduce the same results on existing inputs, including an empty one.